The desktop app only looks for hidraw and IIO accelerometers, while the diagnostic tool probes more kinds, including evdev and position sensors. So the diagnostic can report a sensor that the app then ignores, and taps go undetected on such laptops. The app, the recorder and the diagnostic should all use the same set of laptop sensors.

Today main builds its own HidrawAccelerometer and IioAccelerometer and wraps them in a CompositeAccelerometer, which it passes to AppWiring. The recorder tool builds the same pair under a configurable root. The diagnostic builds four back ends, adding EvdevAccelerometer and PositionAccelerometer, and gives the IIO one a note sink. Because each entry point writes its own list, the lists have drifted apart. The easy fix would be to add evdev and position to main's composite list. But that leaves three hand-kept lists that will drift again. Instead I give the whole set one owner. It takes a filesystem root and a log, and hands out the combined Accelerometer through all(). Main passes "/" and the console log. The recorder passes its root and its log. The diagnostic passes "/" and its LastLine note.

The owner has to outlive AppWiring, the recorder and the detector, because they keep a reference to all(). Declaring it early in each main covers that. The IIO back end now gets a log in the app as well. I need to check that its output to the console log is acceptable and not too noisy. A test should pin down that the owner combines every back end the diagnostic used to list, reads from the given root rather than "/", and passes wakeDrivers through to all of them.